Windows registered in one test stay in the window registry for every later test, so tests depend on run order and on what earlier tests registered. Each test home should start with an empty window registry and leave none of its registrations behind when it ends.

Today TestHome resets a fresh VELANTIS_HOME, the MManager state and the scripted seams, both when it is built and when it is torn down. The window registry is not part of that reset, so a window registered in initTestCase, or in an earlier test, is still present inside a later home. I want the registry cleared at the same two points where MManager::ResetState is called, in the constructor and the destructor. Clearing only on construction would still leak a test's registrations into code that runs after the home is gone. Clearing only on destruction would still leak anything registered before the home was built.

One splash test currently calls RegisterMainWindow in initTestCase. Once the home clears the registry, that registration would be wiped, so the call has to move inside the test, after its TestHome is created. Any other suite that registers windows before building a home probably needs the same move and still needs a look. The TestHome header comment should also say that the home provides an empty registry. A test should register a window before a home and check that it is absent inside the home. It should then register another window inside the home and check that it is absent after the home is destroyed.